Looking up a class's type object through the one-argument `class_type` is an out-of-line call every time, even after the type exists. Operand and operator slots check types on every call, so this lookup sits on a hot path. It should cost no more than a plain read once the type has been made.

Right now `class_type(PyClass)` is defined in the implementation file. It calls `class_type(c, nullptr)`, which reads a cell in the anonymous-namespace array `g_types` and makes the type from its spec if the cell is still null. If making it fails, the one-argument overload clears the error and fails fatally. Every tracer operand check and operator slot goes through this call even though the answer never changes once the type exists. The compiler cannot inline it across the translation unit, and the array is invisible to the header.

I'll move the array out of the anonymous namespace into `detail::made_types` and make the one-argument `class_type` an inline header function. It reads the cell and falls back to an out-of-line `detail::make_class_type` only when the cell is null. I keep the slow path out of line so the fatal-error code and the spec lookup don't get inlined at every call site. I prefer this to a function-local static per class because the two-argument overload, used at module init, must keep filling the same cells. The array has exactly `kClassCount` entries, indexed by the enum's value, just as before.

A test should check that both overloads return the same object, and that a type made first through the module path is then what the inline read returns.